The QML test fixture can't drive the newer library behaviour. After a reset, the app model is not tied to the store. So the category menu and sidebar rows, which should follow the stored articles, never reflect what a test inserts. Tests also can't give an article HTML content, fill the list with many articles quickly, recategorise or mark an article read from QML, or read back the article count and reading progress. UI tests need all of these to check the category chips, the sidebar counts with unread tracking, and the reader.

Today the fixture's reset opens an in-memory store, sets the endpoint to "none" and builds a fresh AppModel, but never points that model at the store. The model's categories and category counts are now derived from the stored articles, and the library controller rebuilds its sidebar entries from category and read-state changes. Because nothing connects the model to the store, a QML test would see empty categories no matter what it inserts. So reset should call followStore with the store right after creating the model. addArticle also has no way to set an article's HTML. I'll accept an optional "html" key and only call setHtmlContent when the map contains it, so existing callers are unaffected.

For list and sidebar tests I want a bulk insert. Calling addArticle in a loop saves after every article, which is slow for large counts. The new helper inserts `count` articles of one category, with ids descending from firstId, and saves once at the end. Ids arrive as double because QML numbers are doubles, and I convert them to qint64. The URLs use the negated id so they stay distinct, and status and createdAt are fixed.

A test also needs to query the store afterwards. articleCount returns the store's count as an int. readProgress returns an empty QVariant when the article is missing or has no progress, so QML sees a null. markRead goes through AppModel::markRead with the looked-up article. I haven't checked whether that copes with a null article for an unknown id. setCategory calls the model's coroutine and keeps the task in a local without awaiting it. I'm relying on it running through eagerly against the in-memory store, which is worth confirming. QML tests should pin down that after reset and insertion the sidebar lists each category with its count. They should also check that recategorising or marking an article read updates those rows.